Some PNG writers store EXIF as the raw bytes themselves in a tEXt chunk whose keyword is "exif", not as hex text under "Raw profile type exif" or "Raw profile type APP1". Today the thorough reading ignores such chunks, so these files report no EXIF data. They should be read, and the tEXt "exif" chunk should take precedence over the hex profiles. A leading "Exif\0\0" should be dropped as it already is for the profiles.

Right now `PngProfileSearch::look_at` only remembers chunks whose keyword is "Raw profile type exif" or "Raw profile type APP1". `tiff` walks those two in that order, decodes the text with `decode_raw_profile` under an `InflateBudget`, and strips a leading "Exif\0\0" before returning. A tEXt chunk keyed "exif" is passed over. I will remember it only when the type is tEXt, since that chunk is uncompressed and its value needs no inflating or hex decoding. I take the data after the four bytes of "exif" plus its NUL separator. In `tiff` I check it first and clip it to `max_profile_text`, so that a huge chunk does not get copied whole. Because `look_at` overwrites the member, the last such chunk wins, which matches the behaviour of the other two.

The prefix stripping now has two callers, so I pull it into a small lambda rather than repeat it. The decode loop becomes an if-with-initializer that returns the stripped bytes. The header comment and the `tiff` doc need to name the new source and the new order. The class also gets an optional `ByteReader` member for it. A test should check these cases: a tEXt "exif" chunk with and without the "Exif\0\0" prefix; that it beats a "Raw profile type exif" chunk; and that a zTXt or iTXt chunk keyed "exif" is still ignored.